The suite's texts are moving from cp1251 to UTF-8, but the "rus" locale alias still picks ru_RU.CP1251 first. On systems that have both locales, Russian text is then handled as single-byte cp1251. That garbles UTF-8 strings, so the alias should prefer the UTF-8 Russian locale.

GUICSetLocale switches the C library locale for the calling thread through uselocale. The aliases "rus", "russian" and "Russian", in any case, go through Resolve, which tries a fixed list of candidates and returns the first one LocaleExists accepts. Today the list starts with ru_RU.CP1251 and ru_RU.cp1251, and its comment says this is because the texts are cp1251 bytes. Now that the suite's texts are UTF-8, a machine with both locales ends up in a single-byte locale. The C library then treats each byte of a multi-byte Cyrillic character as a separate character.

The fix is to put ru_RU.UTF-8 and ru_RU.utf8 ahead of the CP1251 names in Resolve and update this header comment to match. I keep the cp1251 names as a fallback rather than dropping them, so a system with only the single-byte locale still gets Russian behaviour. When none exists, nothing changes, as before. A test should show that the alias resolves to a UTF-8 name when one is installed, falls back to cp1251 otherwise, and that other names pass through unchanged.